Handing a later start's paths to the running window has rough edges. If the paths exceed the hand-over size limit, the later start cannot tell that apart from "no window is running". It goes on to fight over the store and ends with a misleading error. Either end of the local connection also talks to whatever process is there, even one run by another user. Arguments that open a dialog are handled while the connection is still being served. I want only this user's processes on either end, a clear "too many paths" outcome, and the connection answered and closed before the arguments are acted on.

Today `handOver` connects first, then serializes the working folder and arguments, writes a length-prefixed message, and waits for a one-byte acknowledgement. Every failure collapses into `false`. On the window side, `acceptConnection` attaches a lambda to `readyRead`. The lambda peeks the 8-byte header, rejects a size below zero or above the 16 MiB constant, waits for the rest, decodes, acknowledges, and emits `argumentsReceived` right there inside the socket's own handler. The server name also comes from this file, as a hash of the store path.

The caller needs three answers, not two. If the hand-over cannot happen because the body is too large, a window does exist. Falling through to the store-lock loop then only produces the "another process keeps its store" message, which points the user the wrong way. So `handOver` returns a small enum: `Taken`, `NoWindow`, and `TooLong`. I build the body before connecting and check its size only after the connection is up and the peer is confirmed. That way `TooLong` means "a window of yours exists but cannot take this", and a missing window is still reported as `NoWindow` so the caller starts one. The limit moves into the header so the caller can name it in its message.

Both ends need to know who is on the other side. I read the peer's user id from the descriptor: with `SO_PEERCRED` on Linux and `getpeereid` on other Unix systems. I compare it with `geteuid`, and a failed lookup counts as a mismatch. On Windows a named pipe already admits only its user, so the check returns true there. A foreign socket on the client side is treated as `NoWindow` and gets nothing written to it, not even the working folder. On the server side the connection is aborted and scheduled for deletion.

The server also should not buffer without bound. The header check rejects oversized announcements, but a peer could announce a small size and keep sending. Capping the read buffer at header plus limit stops Qt from pulling more from the system than any valid message needs. I move the lambda body into a `readMessage` member. Each abort path now also calls `deleteLater`, because an aborted socket may not emit `disconnected` in a way that reliably cleans it up. A second `deleteLater` is harmless. After a good decode I detach the `readyRead` handler, write the acknowledgement, and disconnect from the server. The emit goes through a queued `invokeMethod` so that a dialog opened by the arguments runs its nested event loop outside the socket's handler. Otherwise it could outlive the socket or re-enter it. The values are captured by copy for that reason.

Removing `serverName` means the name now comes from a separate place that can fail, so the caller has to handle an error result. `main` has to branch on the three outcomes, skip the lock loop once a window is found, and show a dialog for `TooLong`. The existing tests that used `serverName` need a helper that derives the name the same way the program does.

A test should pin down several things. An oversized hand-over reports `TooLong`, not `NoWindow`. A normal hand-over is acknowledged and the connection closes before `argumentsReceived` fires. Paths that open a modal dialog in the window do not crash or stall a later start. A real later process started against the same store hands its paths over and exits. The cross-user rejection is hard to exercise in a test, so I probably rely on review for that part.